When the window edits a data file and it is saved as a workbook, the book is made from the edited text. Nothing yet stops a book that cannot be read back, or one made from text that does not read to its end. Saving should produce only workbooks that read back cleanly. It should also report what the book cannot hold as the text has it.

Today this header offers the book tools and the --check of a workbook. The pieces for text-to-book are scattered: read_quietly_text, book_from_data, data_from_book. Each caller would have to chain them and decide what counts as failure. I want one entry point, declared here beside check_workbook, that takes UTF-8 text and returns the book, its warnings, and the data it reads back to. The caller can then show the warnings and compare the read-back data. It throws std::runtime_error in two cases. One is when reading the text fails, and the message should name the line from the reader's error. The other is when data_from_book reports problems, and then every problem is listed. Throwing rather than returning a flag means a half-made book can never reach write_xlsx. This header needs prep/workbook/workbook.h for Book and DataFromBook.

Warnings are not errors. A lossy cell still yields a book, so callers must surface them. Tests should check three things. Saving an edited workbook writes a book whose data matches the edit. Text cut off mid-file throws with the line named. A text whose book would not read back throws instead of writing a file.